A damaged PNG a few hundred bytes long, whose text chunk announces a length of about 1.5 GB, makes the PNG decoder allocate and clear the announced length before the read fails. It costs gigabytes and seconds for one bad length field. The fuzzer found it. Decoding such a file should fail quickly, with no large memory peak. A regression test should guard this.

Today decodePngRgb checks the signature and then gives the bytes straight to png_image_begin_read_from_memory. libpng reads each chunk's length field and allocates and clears that many bytes before it finds out the data ends early. I plan to walk the chunk headers from byte 8 before calling libpng. For each chunk I read the big-endian 32-bit length and reject the input if the length exceeds what remains after the 12-byte frame. I stop at IEND. CRCs and a missing IEND stay libpng's job, so this pre-check only guards allocation size. Capping libpng's chunk allocation would also work, but the simplified image API is probably awkward to configure that way, and a structural check is simpler. When fewer than 12 bytes remain, the walk ends and libpng decides. The size subtraction cannot underflow because p only advances by amounts already bounded.

For the test, I encode a 4×4 bitmap and insert a tEXt chunk with length 0x60000000 at offset 33, right after IHDR. Then I expect decodePng to fail, and I expect ru_maxrss to grow by less than 256 MB (256 × 1024 kB) across the call. That pins down that no large allocation happens, not only that the decode fails.